There is no easy way to see what the telemarketing scheduling dialogs actually look like to an agent. These are the agent picker, the scheduling form, the purchase-day form and the schedules list. Layout problems slip through because the existing tests only drive the dialogs' logic. I want the test suite to render each of these dialogs in a realistic state and save images of them. The images should go to a folder the developer chooses through an environment variable, or to a temporary folder otherwise. That lets someone glance at them after a run. The schedules list also currently shows a footer and hides the trade-name column until told otherwise, which is not how it should first appear.

The scheduling tests already drive the dialogs through a modal seam. The seam intercepts each dialog by its object name (F_TelemarketingSelecionaAgente, F_AgendamentoTelemarketing, F_TelemarketingDiaCompra, F_TelemarketingAgendamentos) and clicks buttons such as B_Ok or B_Cancelar. Nothing ever looks at the widgets as drawn. I want a test that reuses that same seam. As each dialog comes up, it grabs the dialog to a QImage and saves it. That is cheaper and more faithful than building a separate screenshot tool, because the dialogs open through exactly the paths agents use.

The output folder is VELNO_SCREENSHOT_DIR when it is set and the fixture's temporary directory otherwise. That way a normal CI run leaves nothing behind. I call processEvents before each grab so pending layout and painting settle. I assert that each image is wider than 200 pixels, which catches a collapsed or empty widget, and that the save succeeds.

For the scheduling form, an empty screen is not very telling. I make the dialog the active window and type "5" into edtTipoOcorrencia with real key clicks, so any lookup it triggers runs. Then I move focus to cbContato before the grab. The scheduling form is reached through incluirAgendamento with a chosen agent. That is probably why the agent picker appears first and is accepted with B_Ok. The purchase-day form opens via setarDiaCompra on a customer code. The schedules list needs its dataset open before showModal. I resize it to 1000 by 360 so the columns have room. Every dialog is then dismissed with its ok, cancel or exit button so the test doesn't hang.

The list itself needs two constructor tweaks so its first paint is right. grdAgendamentos should hide its footer. It should also call mostraNomeFantasia(true) until the work list decides otherwise. Whether other callers depend on the old defaults still needs a look. The test mainly pins down that each dialog renders at a sane size and can be saved.